Several test and helper sources are not in the project's formatter style. In the controller test file, some long calls are broken mid-argument instead of after the assignment or opening parenthesis. The brace rows of one test-case table are not aligned to the widest entry. Other files have the same kind of drift: casts with no space after them, braced initializers without inner spaces, and lines that run past the column limit. Running the formatter over these sources should produce no changes, so that later reviews show only real edits. No behaviour should change.

The controller tests work as they are, but their layout is not what the formatter produces. In `installBroken`, the library path chain is split before `.getChildFile`, and the `createPluginInstance` call inside the selection lambda wraps its arguments under the opening parenthesis. The formatter's output differs in both places. When the whole expression fits after a break at the `=`, it breaks there and keeps the call on one line. The `EXPECT_EQ` that compares `scannedPath` with `vovir::pluginFile(...).getFullPathName()` breaks at a method boundary. The formatter would instead break after `EXPECT_EQ (` and put each argument on its own line. Nothing is wrong with the logic.

I am settling it by running the project's formatter rather than hand-editing to taste. The `Case` table in `GateFollowsTheMinimumVersions` shows why. The formatter aligns the braced rows in columns, and the widest entry is `{ Controller::vidurozIdav, 2, 0, 10, 210, false }`. So every shorter entry in the first column gets padding after its comma to line up with it. Padding by hand would drift again the next time someone adds a row. Letting the tool decide keeps the table stable.

The same pass reaches other files, and I should accept whatever it produces there. That includes:
- the `(size_t) 1 << 21` spacing and `{ 0 }` initializers in the damaged-controller test;
- the comment alignment and rewrapped `StringArray` expectations in the editor playback and backup tests;
- the `getDataFolder` chain;
- the screenshot `capture.start` call.

None of these touch values, string literals, order or control flow. I need to check that only whitespace and line breaks moved. In particular, the strings in the expected `StringArray` lists must stay byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing suites, including the ControllerLink and ControllerVersion cases, must build and pass unchanged. Running the formatter in check mode should then report nothing.